When the program runs off a terminal, its logger sends records to syslog. After the first such record, no syslog line from the process carries its pid any more. Its own lines and those from Qt code lose it, and the ident the program gave in its openlog is replaced. That makes a process's lines hard to pick out of the system log. Every line should keep the program's ident and pid, both the logger's lines and everything logged after them. The logger's records should still go out as the bare message at facility user, level info.

Off a terminal, the logger today adds Boost.Log's `syslog_backend` with the native implementation, facility user and an empty ident. The existing test child pins only a few things. The first datagram must start with `<14>`, it must contain ": went wrong", and it must not carry the formatter's "a.cpp". That check never opened a log of its own first, so it could not notice what the backend does to the process's syslog state.

The cause, as I understand it, is that the native backend calls `openlog()` itself, without `LOG_PID`. That replaces whatever the program set up. From then on every `syslog()` call in the process, ours or Qt's, loses the pid and the program's ident. The backend also never honours the severity mapping, because the attribute holds a `Severity` and not an int, so every record goes out at info anyway. Rather than trying to configure the Boost backend around this, I'll write a small `basic_formatted_sink_backend` whose `consume` calls `::syslog(LOG_USER | LOG_INFO, "%s", message)`. It never calls openlog, so the program's own openlog stays in force. Passing the message through "%s" keeps a '%' in a record from being taken as a format. Dropping the Boost syslog header also means the `BOOST_LOG_USE_NATIVE_SYSLOG` define is no longer needed.

The test has to do what the program does and then check both the logger's line and a later direct `syslog()` line. In the child I call `openlog("vexa-unit", LOG_PID | LOG_NDELAY, LOG_USER)` before creating the logger. After the fatal record I send `syslog(LOG_ERR, "after")`. Then I write "[pid]" followed by up to two datagrams, each on its own line. In the parent I split the text into lines and require exactly three. The ident becomes "vexa-unit[pid]: ".

The test should pin down several things. The logger's line starts with `<14>`, contains the ident followed by "went wrong", and has no "a.cpp". The second line starts with `<11>`, which is LOG_USER plus LOG_ERR, and contains the ident followed by "after". "not shown" still appears nowhere. The second line is what proves the logger did not reopen the log behind our back.